Tests of the lower test device's COMPLETE_LATER mode must wait for its timer to expire before the held request completes. This makes them slow and dependent on timing. Tests need a control request that makes the pending timer fire at once, so completion happens on demand.

The lower device's ioctl handler already holds requests. COMPLETE_LATER parks a request in ext->TimedIrp, and ext->Timer with ext->TimerDpc completes it later. The only way a test can reach that completion is to wait for the due time. I want a new control code, IOCTL_TEST_FIRE_TIMER, that re-arms the existing timer with a relative due time of -1, the shortest possible, so the same DPC path runs almost at once. Completing the IRP directly from the ioctl handler would skip the DPC logic that the test is meant to exercise. Re-arming through KeSetTimer keeps a single completion path and replaces any earlier due time.

I check ext->TimedIrp under ext->Lock, matching how the other cases take that lock. If no request is held, the call does nothing and still succeeds. The control code has to be defined in the shared header next to IOCTL_TEST_PENDING. A test should issue COMPLETE_LATER, then fire the timer, and confirm the request completes promptly. It should also confirm that firing with nothing held returns success.